The headless install lays out executables and shared libraries whose RUNPATH may still point into the build tree. An installed tree should depend only on itself, not on where it was built. The install test should verify that any RUNPATH left on the installed binaries is just $ORIGIN.

The test `HeadlessInstallRegistersTheComponentsAndGivesAWorkingTree` already installs into a temporary tree and checks the desktop entry. It then runs the installed CLI on a demo sample. A working run does not prove the tree is relocatable, though: if RUNPATH still names build directories, the loader quietly finds libraries there while the build exists. The fix on the install side probably means rewriting or setting the install RPATH. That lives in other build files, which still need a look. Here I pin the outcome.

For each installed binary and library (orvex, orvex-cli, pelmo, sigmar-stamp and the four .so files), I run /usr/bin/readelf -dW through `correr`. If the result has a negative `estado`, I skip, since readelf may be missing. A file with no RUNPATH passes. If RUNPATH is present, the output after it must contain exactly "[$ORIGIN]" followed by a newline, so any extra path fails. On failure the test prints the file name and the readelf output.